The follow tests run flowdeck on port 80 of whatever Server its configuration defaults to. Another flowdeck running on the same machine can then take the tests' shield requests, or send its own into theirs. The tests also have no way to send a shield request the way the shield plug-in does, and new end-to-end tests of hostile shield requests need exactly that. Starting a follow process waits for a full plug-in cycle, which is slower than needed. Each test's flowdeck should listen on a loopback address of its own, the tests should be able to reach it there, and start-up should wait only until it has opened its logs.

Right now the FollowProcess constructor writes the test's settings verbatim into flowdeck.conf. The flowdeck it starts therefore listens wherever its default Server points, probably 127.0.0.1, which is also where any other flowdeck on the machine listens. I will put a "Server = " line for a dedicated loopback address, 127.0.0.2, ahead of the caller's settings. That keeps every existing caller unchanged. The address lives in the header as kShieldServer so the tests can use it too: Port80::NothingListens is asked about that address, and the new request sender connects to it.

The sender opens a TCP socket to port 80 of kShieldServer, sends "GET target HTTP/1.0" followed by a blank line, and closes without reading a reply, the way the plug-in does. It returns true only if the socket opened, connect succeeded and send wrote every byte. I pass MSG_NOSIGNAL so a peer that has closed cannot kill the test with SIGPIPE. The descriptor is closed on every path where it is valid, and SOCK_CLOEXEC keeps it out of the child processes.

Start currently waits, for up to 30, until the metric flowdeck_cycles_total for the KvCorvane plug-in reaches 1 or the process dies. That ties readiness to a whole cycle of one plug-in. What the tests actually need is for the logs to be open, and flowdeck prints "flowdeck: watching " at that point. The output file is appended across restarts, so I record Output().size() before spawning and search only from that offset. Otherwise a restarted process would seem ready because of the previous run's line.

Because Start no longer waits for a cycle, the map file might not exist yet when Start returns. The deflection test therefore has to wait for the map file rather than assert it immediately. A test should pin down that Start does not return early on a second start in the same directory, and that shield requests sent with the sender reach this flowdeck and no other.